When the receipts grid is exported to a spreadsheet or HTML, the bank account column does not come out as the grid shows it. On screen it is a single formatted account built from several fields, with a tooltip. Exports should carry the same text the clerk sees, so the file matches the screen.

Today ModeloRecibos overrides data() for columnaCuenta. For the display and tooltip roles, it builds the account text with TextoCuentaBancaria from the IBAN, BANCO, SUCURSAL and CUENTA1–3 fields of the row. The exporters do not go through data(). They read the query field straight from the row. So a column that the model puts together from several fields gives only its one underlying field, or nothing. The export code is moving to ask ui::DatasetModel::text(row, column) for text and automatic columns. My model therefore has to override text() instead, so the grid and the exports share one source.

I am moving the composition into text(row, column). Other columns fall back to the base class, and a closed or missing query still returns empty. I am keeping the data() override only for the tooltip role. There it checks that the index is valid and that the row is below rowCount(), then returns text(). I assume the base class's DisplayRole already goes through text(), but that still needs a look. A test should check that the exported cell and the grid cell for the account column are the same.